At large interface scales on a small screen, the world selection dialog outgrows the screen. At 125% or 150% its height would be more than the 800-pixel-high test screen can hold. The title bar or the Open World button can then end up off-screen and out of reach. The dialog should still scale its widths, buttons and preview with the scale factor. Where the scaled height would not fit, it should take the screen's free height, lie fully inside the free area, and let the world list give up the room. The list should still show enough rows to choose from.

The current sizing test sets the scale to 1.25 and checks fixed numbers: a 650 by 825 dialog, a 187-wide Minecraft folder button, a 300-wide browse-folder button, and so on. That 825 is taller than the 800-pixel screen, and the test accepts it. Nothing checks that the dialog stays on the screen.

The base form is 520 by 660. Scaled to 1.25 or 1.5, its height exceeds the screen's available height. The fix belongs in the place every dialog goes through, which is FramelessDialog::centerOn. There the dialog gets clamped to the screen's availableGeometry, bounded from below by its minimum size, and then moved inside the free area. I'd rather do that than special-case the world selection dialog, because the other dialogs get the same guarantee.

The world selection layout has to let the list view shrink. That way a smaller height comes out of the list and not the buttons. This needs checking in its layout, since an overly large minimum would stop the resize. Other tests that placed hosts partly off a small screen need their host geometry adjusted.

The sizing test becomes data-driven over 125% and 150%. Each expectation is computed from the base size and the scale, with the height taking the smaller of the scaled 660 and the available screen height. The scale reset currently happens only when the block reaches its end. I'll move it into a guard object's destructor, so a failed comparison can't leave the next test running at the wrong scale.

The test should pin down several things:
- The frame geometry ends up inside the available area. I'll wait for that with QTRY_VERIFY, since the move may settle asynchronously.
- The title bar, Open World button and browse-folder button each map fully inside the screen.
- The list viewport stays taller than 100 scaled pixels, so rows remain usable.
- A screenshot matches the dialog size.
- The title label still renders with full-brightness text.

The two scales are chosen so that both overflow on this screen. That makes the clamp path the one exercised.